When a line keeps extra space above its text, for example from paragraph spacing, the text and inline boxes are drawn too high. The glyphs end up inside that reserved gap instead of below it. The text baseline and any top-, middle- or bottom-aligned inline images should be placed within the line's actual text area. Then spaced paragraphs render where the layout meant them to be.

In `PageLayout::DrawLine` the baseline is currently `line->y` plus either `line->baseline` or the full `line->height`. Inline boxes with alignment 0, 9 and 10 are placed against `line->y` and `line->height`. The line's height, though, includes `extraAbove` and `extraBelow`. Any text drawn from `line->y` therefore ignores the space kept above it. A fallback baseline of the full height also counts the space below. The fix is to compute the top of the text as `line->y + extraAbove` and the inner height as height minus both extras. The baseline, the top alignment (with vspace) and the centred and bottom alignments are then measured from those values. The default case keeps following the baseline, so it corrects itself. I could instead fold the extras into `line->baseline` when the line is built, but the fallback path and the box alignments would still use the raw rectangle. Fixing it where the line is drawn covers every case at once.

A test should take a laid-out line, raise `extraAbove` by 6, grow `height` by the same amount, redraw, and check that a glyph's y moves down by exactly those 6 pixels. In the existing fixture that means 6 + 8. Lines with no extra space must draw exactly as before, because top then equals y and inner equals height.